When a weekday feast displaces the day's ordinary (movable) Gospel reading, the displaced reading is simply lost. Church calendars print it on a neighbouring day instead, "и за субботу" or "и за вторник". That neighbouring day is normally the day before, or the day after when the feast falls on a Monday, since a Sunday takes no other day's reading. Our output shows only that day's own reading, so it disagrees with the printed calendars, for example on 13 October 2023 and 20 September 2021. The displaced reading should be appended, labelled, to the receiving day's own ordinary reading, in both the summer and the autumn–winter periods.

Right now Pentecostarion and AutumnWinter each hold their own hard-coded list of keys. On a weekday with one of those keys they drop the movable reading: in the summer it is dropped for the Nativity of the Forerunner too. Nothing passes the dropped reading on to another day. The great fixed feasts (6 and 15 August, 8 and 14 September, 21 November, 2 February) also set the reading aside but are not in those lists. So I want one shared predicate, FeastSetsTheOrdinaryReadingAside, parameterised by book so that the Apostle can differ, as on 30 December. I will also add OrdinaryReadingMovedHere to find the giving day. Both functions go next to the reading-period logic rather than being duplicated inline in each period function.

A small helper, MovedHere, does the appending. It asks for the giving date and builds that date's cycle with MakeReadingCycle. It reads its ordinary liturgy path with readAlong and labels the result with AlongForTheDay. It returns empty when today's own movable reading is empty, which avoids the case where a feast day would itself receive a moved reading. The giving day is tomorrow, or yesterday when today is a Tuesday and Monday gave its reading. The giver must be in the same ordinary period, so a reading never crosses from summer into autumn, and Sundays neither give nor receive. I still need to check that weekday 3 really means Tuesday in this calendar's numbering, and that AlongForTheDay produces the " И за …: " wording. The Apostle reader probably needs the same wiring.

The tests should pin down the two cited days. On 13 October 2023 both lk24 and lk19 should be present, with Apostle zachala 239 and 164. On 20 September 2021 mk16 and mk17 should be present, with 195 and 196. The test helper should accept several blank-separated targets and allow a null entry where only one book is checked.